Today, opening a Help-menu side window during play, such as How to Play on F1, About, Story or High Score, lets the game keep running behind it. A player who stops to read loses ground. The game should wait while a side window is open in play and carry on once every side window is closed or the player comes back to the game window. Opening one from the title should hold nothing.

Two smaller needs come with this. A --scale the player asks for should never push the window, title bar and menu included, off the screen, and if the factor is lowered a line should say so. The High Score window should know which rank the game just finished took.

The main window is declared in this header. Its pause logic knows two reasons today, Player and Away, so a side window has no way to hold play. I mean to add a third reason, Aside. It is set in OnMenu when a side window opens during play. The header gains SideWindowsClosed, which clears only that reason. The side-window host can call it from its all-closed listener. A return to the game window should also release the hold, which probably falls to PlayPause::Clear now clearing all three reasons. I prefer this to reusing Away: an Aside hold can then be lifted by closing the side windows without wrongly clearing a hold the player set themselves. The test should cover several menu items, both ways out, and the title case where nothing is held.

Several other things move here as well. The plain black screen_ QWidget becomes a ViewWidget. It draws from a ViewDecor member, which holds what the view shows beyond and over the map. The decor's plate remembers the last rank, which LastRank passes on for the High Score window. For scale, main currently takes options.scale as given. FitAsked should instead return a WindowFit holding the factor actually used, plus a notice that main prints to stderr when it is not empty. That needs the optional, view_decor and window_fit includes and a forward declaration of ViewWidget.